Cells read as missing (gaps, polymorphic and uncertain cells) are counted when a NEXUS matrix is read, but the user gets no single clear notice of how many there were or why. There should be one warning line with the total and the breakdown, and no line when there are none. Separately, ASCII case folding is hand-written in several input files and should behave the same everywhere.

Today nexusNameKey folds each letter to lower case with its own inline range check, and the symbol and tokenizer code have their own upper/lower helpers. A shared ASCII case header now supplies asciiLower, so I use that here and bring the file in line with the others. Behaviour should not change, because only A–Z is folded and underscores still become spaces.

The main addition is a warning about missing cells. MissingCellCounts already has total(), so I give the header a declaration and write the definition here. If the total is zero it returns without writing anything. Otherwise it writes one line with the total and the gaps, polymorphic and uncertain counts, and ends it with std::endl. The plain missing count is part of the total but is not broken out. I write to the ostream that is passed in, not to std::cerr, so that tests can capture the output. Which callers should use it still needs a look. A test should check the exact text of the line, and that nothing is written when every count is zero.